Every parameterised test suite writes its own `PrintTo` overload so that a case shows up by name and not as a byte dump. Several suites also copy the same lambda to name their instantiations, and some do not name them at all. Test names and output should be consistent across suites, with the case-naming logic kept in one shared place.

In the typed-move test file, `TypedCase` carries a `name` field, and the file defines its own `PrintTo` that streams it. The `INSTANTIATE_TEST_SUITE_P` for `BuildTypedMove` passes no name generator, so its instances probably get gtest's default numeric suffixes. Other test files repeat the same `PrintTo` and an inline `TestParamInfo` lambda that returns `info.param.name`.

I will put the naming in one shared header, `tests/named_cases.hpp`, with a `case_name` generator. Each suite then includes the header, drops its local `PrintTo`, and passes `case_name` to `INSTANTIATE_TEST_SUITE_P`. That means 'BuildTypedMove' needs the include and the extra argument. I still need to check what the header does about printing. If it gives no generic printer for structs with a `name`, gtest falls back to byte dumps in failure messages. Names must also be unique and must be valid identifiers. The existing ones, such as "AHugeNegativeNumberIsRejected", already are. A run of the suite should list the cases under those names.